When the station's call sign or position is one the server will not accept, uploads still go out and are refused and given up one by one. Uploads should wait in the queue and its file until the identity is corrected. The queued requests should then be fixed and sent, so no observations are lost.

Today this wrapper class passes keepQueueIn and queueKeptForNextStart through to the dispatcher. It has no way to stop sending or to change what is already queued. A refused post is settled as given up, so a bad call sign or position at startup throws away everything queued. The station's new checkUploadIdentity needs two things from the uploads object: a way to hold all sending with a reason, and a way to rewrite queued bodies once the identity is good. I am adding thin forwarders, hold/heldBecause and mendQueued, to the dispatcher's hold and mendBodies. I keep the logic in the dispatcher because it owns the queue and the journal, so the wrapper stays a facade.

The hold is an empty-or-not string. Clearing it means passing an empty string, which checkUploadIdentity already does whenever it finds no problems. A test should check three things: pump sends nothing while the hold is set, the status lines carry the reason, and mendQueued returns how many bodies it changed and leaves bodies alone where mend gives nullopt.